Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, are stored as two UTF-16 units, and the text font code treats each half as its own character. Each half is measured and drawn separately, so these characters get the wrong width, lines are laid out wrongly, and a pair that falls at the end of a pending run can be drawn in two pieces. Such a character should be measured and drawn as one glyph with its real width. Lone, unpaired surrogates should behave as they do now.

Today `UnitWidth` takes one unit and returns `fPort->CharWidth(unit)`. It has no idea what came before, so a high and a low surrogate are measured as two unrelated characters. `ProcessUnit` adds that per-unit width to `fRunWidth`. `MeasureCharWidth`, which composition uses, does the same per-unit lookup and then runs the case and small-capitals logic on each half. `DrawRun`'s space-mark loop steps through the run unit by unit in the same way. There is a drawing bug as well: `ProcessUnit` flushes as soon as `fRunLength >= kRunCapacity`. A high half that lands in the last slot is flushed alone, and its low half starts the next run, so the port never sees the pair together.

I'll give the font a memory of the previous unit, `fPrevious`, reset in `BeginLine`. `UnitWidth` gets a `before` argument that defaults to 0. When a low surrogate follows a high one, it returns the new `VPort::PairWidth(high, low)`, which measures both units as one string. So the whole character's width is carried by the low half. A lone half, or a pair in the wrong order, still goes through `CharWidth`.

I keep one width per unit rather than looking ahead from the high half. `ProcessUnit` and `MeasureCharWidth` both receive one unit at a time, so charging the low half with knowledge of the previous unit fits them better. That choice depends on the high half adding nothing on its own, which the `PairWidth` comment states is the port's contract. That contract still needs checking against `CharWidth`.

Both `ProcessUnit` and `MeasureCharWidth` update `fPrevious`, including on the early paths such as unit 13. In `MeasureCharWidth`, a low half after a high one returns the pair width straight away, before any upper-casing. That is right, because case mapping has no meaning for a single surrogate half. The shared state means a caller must not interleave measuring and drawing within one line. The layout code calls `MeasureCharWidth` for the high half and then the low half, and adds the two. For drawing, I flush before storing a high half when `fRunLength == kRunCapacity - 1`, so a pair always ends up in one run. `DrawRun` can then take `before` from `fRun[i - 1]`. If a flush happens for another reason between the halves, `fPrevious` still holds the high half, so the width stays correct.

Other places must change too: the header's default argument and member, the surrogate predicates, `PairWidth`, composition counting a pair as two positions, and caret stepping. Tests should check:
- a line containing an astral character has the width `PairWidth` reports;
- a pair that straddles `kRunCapacity` is drawn in one run;
- a line break never separates the halves;
- lone surrogates keep their old widths.